Adding a programme to the store means calling add_tvprog with fifteen positional arguments, many of them zeros and -1s. Calls are hard to read and easy to get wrong. I want calls to name only the fields they set and leave the rest at sensible defaults.

Today all_list::add_tvprog takes the channel plus fourteen positional values: id, continued, start, finish, type_family, type_sub, rating, reported, title, descr, anons_id, mark, love_id and alarm. Most callers pass 0 for the flags and -1 for "no announcement" or "no favourite". A call like the legacy test's, with "3, 1, 10, 0, …, -1, 1, 4, 0", gives no hint which number is the rating and which is the favourite id. I'll replace the list with one aggregate of the record's fields. It defaults to zeros, empty strings, and -1 for anons_id and love_id, and callers use designated initializers. The resolution in the body stays as it is: find_type on family and sub, and anons and love looked up only when their id is not -1. I considered a builder or overloads, but a plain aggregate is simpler and keeps the one body.

Designated initializers must follow declaration order, so the struct's field order has to match how callers write them. Every caller needs updating: this legacy marks test, the store tests, and probably the parsing and loading code that fills programmes from files. Those need a look. The existing tests should still pin down a few things. A resolved genre, announcement and favourite are set. Unknown ids such as anons 77 or genre 9/9 leave them empty. An omitted love_id defaults to none.